The calculation decides whether the selected material is the no-data entry by looking up that entry's text in the current language. Two things go wrong. After the language is switched, the entry that start-up added is no longer recognised. And if a language file leaves the text empty, every material counts as no-data, so loss tables are ignored. The no-data entry should be recognised reliably, and real materials should keep their loss data.

Today PermittedFlux calls IsNoDataMaterial(m.name, run.ctx.lang). That checks whether the material name contains lang[kNoDataMaterialName]. The material list's last entry is added at start-up from the language active at that moment. Once the user changes language, the current table's text no longer matches that entry. An empty text is a substring of every name, so every material is treated as no-data, with g0 = 0 and mu = kNoDataPermeability.

The fix is to pass the entry's own text rather than the language table. I'll add a noDataName string_view to ChokeContext, defaulting to empty, and have the dialog store the text it added in noDataName_. IsNoDataMaterial will take string_views. An empty noDataName matches only an empty name, which is the empty entry itself. Otherwise the substring match stays, because a stored file may rely on it.

Every ChokeContext construction in the tests, the fuzzer and the benchmarks needs the extra field. The tests should pin down three things: the entry's text counts rather than the current language's; an empty text leaves a ferrite using its loss table; and an empty-named material is still treated as no-data.